Command detail handlers currently take the whole link session and the exchange session, write their result text into an out-parameter, and return a bare bool. This lets any handler poke at session state: the outcome flags, the learned clock findings, retry counters. It also makes handlers hard to test or wrap, as the records-run test shows when it needs a separate session-handler table just to end a run on NACK. Each handler should instead read the reply it was given and return what it found: the text, the verdict, and what it learned about the clock. The caller should then apply that result.

Today a handler such as the upload-file loader in this test gets a HandlerContext, a QString result, a QByteArray reply and a direction. It writes the payload into result and sets context.link.learned.recordsFileMode directly. Handlers that must end the run are a separate kind in sessionHandlers, because only those receive the ExchangeSession and can set session.Outcome.endsRun. The NACK test shows the cost. To add a single flag, it wraps the plain handler in a session handler that compares result to "NACK". The real cause is that handlers mutate shared state instead of reporting.

I'm moving every handler to one signature. It takes the context, a const ReplyInHand with the reply, the request code and the command inputs, and the direction. It returns a ReplyReading with text, verdict (accepted, endsRun, refused via markRefused) and learned findings. Keeping the old signature and adding a read-only view would still leave two handler tables. Returning a value removes the split between handlers and sessionHandlers, so the test's wrapper becomes a plain handler that calls the inner one and sets reading.verdict.endsRun. A failure that used to return false now goes through reportedFailure, so the bool's meaning survives. One example is the held-file case in loadUploadFile.

Every command module has to follow. That covers the upload answer readers, the template/biometric commands that read link.ReplyMnemonic and link.inputs, and the poll reader, which now takes the findings it should update. Some session duties have no field yet, such as endTemplateTransfer resetting ExchangeDone and the download buffer. The caller will probably need to take those over, and I still need to check where. In the test, useUploadFile's handler should return the payload as text on In and set recordsFileMode on Out. The NACK case must still stop after the first clock, so addressesSeen stays {"0001.0001"}.